When the flexibility cache cannot be allocated on first use, the program shows a "Low on memory" message and then exits immediately, so any unsaved work the user has is lost. The cache only speeds things up; scans can still work without it. The program should tell the user about the low-memory condition and keep running, just more slowly.

Right now, on its first call recalc_flexibility allocates FlexibilityCache with a nothrow new. It checks both that the object exists and that its inner Cache buffer exists. If either is missing, it shows an ErrorBox and calls std::exit(1). After that, GetFromCache and WriteToCache are called with no null check at all. The cache only remembers ScanLexicon results, so ending the whole program over it is far too harsh. I'll treat a missing cache as a slow path instead. If the object was built but its buffer is null, I delete it and set the pointer to nullptr. Then a single null test covers both kinds of failure. The ErrorBox stays, so the user still learns about the memory problem. CacheNeedsInitialization is still cleared, so we don't retry the allocation and show the box again on every call.

Every use of the pointer needs a guard. The lookup must fall through to ScanLexicon when there is no cache, leaving Hit at 0. The write must be skipped too. With std::exit gone, the cstdlib include is no longer needed. FlushFlexibilityCache and any other code that touches FlexibilityCache probably also need a look for null handling. A test should force the allocation to fail. It should then check three things: the function returns the correct open count without a hit, ErrorBox appears only once, and the process keeps running.